The query ops ask each BSDF one lane at a time through virtual calls, which is slow for large batches. Composite BSDFs such as sums should answer a query for a whole batch of lanes at once, giving exactly the same values as the per-lane query, so that the lane loops vectorise. The composites' shared helpers have to support this. Picking an operand by albedo must be usable inside tight lane loops. Choosing which lanes each operand serves must be cheap. The query-node count must be computable for any pair of operands without wrapping past its cap.

Today chooseByAlbedo lives out of line in the composite's source file and branches: it returns false early when a1 + a2 is not positive, and otherwise fills the choice in one of two arms. Batch loops cannot inline or vectorise a call like that. I am moving it into the header as an inline function that computes both candidates and selects with conditionals: first is (t < a1) | !(rest > 0), sx and weight come from the picked arm, and the function returns total > 0. The values for lanes with a positive total stay as before. The catch is that the choice is now always written, even when the function returns false, and t / a1 or total / rest may be inf or NaN in the arm that is not picked. Callers must ignore the choice on false and must not rely on it being left untouched. I still need to check each caller for that.

Each composite's batch override needs, per operand, the lanes it actually serves. That means the lane is running and the operand's getBounces() shares a bit with the lane's mask. I am adding eligibleLanes to fill an int array with that over [begin, end) through SRFforLanes. It is given the operand batch, whose mask already stands in for the mask-free case.

The node count becomes a static queryNodes(first, second): 1 plus both operands' counts, summed in long long and capped at MAX_QUERY_NODES. It can then be used without an instance, probably by the batch code when it decides on depth. countQueryNodes calls it, and addQueryNodes goes away. Tests should pin three things: batch results match the per-lane results lane by lane, including non-running lanes, which stay unchanged; chooseByAlbedo at sx = 1 with a2 = 0 picks the first operand with finite weight; and node counts saturate at MAX_QUERY_NODES for deeply nested composites.